The test suite cannot tell when a test leaves things behind: windows still alive, fd watches or timers still registered, or messages still queued that someone would still receive. Thread misuse also goes unnoticed, such as dispatching to a window owned by another thread, or a timer set for another thread's window. Both should be detected, so that leaks and cross-thread mistakes show up in tests.

At present DispatchMessage looks up the window under the table mutex, copies its proc and calls it without checking which thread owns the window. The only count on offer is PendingMessageCount, and that counts every queued message, including ones for windows already destroyed. The loop drops those unseen, so a clean-loop check built on it would report false leftovers. I want queries that describe what a test really left behind. LiveWindowCount reads the window table under its mutex and covers all threads. WatchCount and TimerCount pass through to the calling thread's MessageQueue. WatchCount leaves out the timers' own watches, because each timer also holds a watch. PendingLiveMessageCount takes a Snapshot of the queue and keeps only messages whose hwnd is 0 (thread messages such as WM_QUIT) or for which IsWindow is still true.

For thread misuse, I add a QV_ASSERT in DispatchMessage that the entry's owner is the current thread. I also expose WindowOfOtherThread, so the queue's SetTimer can refuse a window that belongs to another thread. It returns false for unknown handles, so timers on dead or zero handles still pass. Tests should check that a destroyed window's queued messages are not counted, that WM_QUIT is, and that cross-thread dispatch trips the assert.